The window code keeps its own private copy of the system error lookup. It duplicates the shared file I/O helper. Its failures should come from the one shared helper, but they must still show the system's sentence with its final period. File messages should go on dropping that period.

Today the window code has a local SystemErrorText(DWORD) that calls FormatMessageA. It strips only trailing newlines, carriage returns and spaces, and when the lookup fails it falls back to "System error N". The shared SystemErrorText(int) declared in this header goes through TrimErrorText, which also strips trailing periods, because the file messages append the text after "Cannot create file ... ". If I simply switch RaiseLastWin32Error to the shared function, its messages lose their final period. So I am adding an enum parameter that defaults to dropping periods. Existing callers keep their behaviour, and the window code asks for the text as the system gives it.

TrimErrorText takes the same enum, and both the Windows and strerror versions pass it through. The shared Windows version returns an empty string when FormatMessageA fails, so RaiseLastWin32Error has to supply the "System error N" fallback itself. A test should pin down three things: a known code keeps its period in the Win32 message, file errors still drop it, and the unknown-code fallback still appears.